The site commands print server-supplied paths, reasons and other text, and each call site escapes those fields by hand. Every output line should keep server text on one visible line, consistently and without anyone having to remember to do it, while normal output stays unchanged.

In printSiteSnapshot the header is built with fmt::format and streamed with a hand-written "\n". Each skipped entry is streamed piece by piece, with visibleField wrapped around s.path and s.reason. Other site commands follow the same pattern, mixing fmt::format, chained operator<< and manual visibleField calls. That is easy to get wrong: a new field added to a message can leave out the escaping, and the newline handling differs from place to place. I want one line-printing call that formats the message, makes its text arguments visible, and ends the line. Call sites then pass raw fields such as s.path and s.reason and cannot forget the escaping.

Numeric arguments like doc.files.size() and templates must print exactly as before. The routes line after these stays as operator<< streaming, since it is built up across several conditions. Elsewhere, lists already passed through visibleList are handed to the same call, so I need to check that escaping them again leaves them unchanged. A test should check that a skipped path or reason containing a newline stays on one "  skipped … (…)" line, and that the header text and counts come out identical to today for ordinary input.